The code base still carries names inherited from an MFC-style past: classes with a "C" prefix (CMainFrame, CSonicLinkData, CScriptedPrompts, CFileChoice, CFileRequest and others) and members with Hungarian prefixes like m_strPath and m_strHrm. They clash with the project's Qt-era style, hide what things are (the "sonic link data" object is really the open document), and make new code inconsistent. The types and members should be renamed across the project to plain names, without any change in behaviour. The tests, including this export/save test file, should compile and pass unchanged in substance.

Right now this test file builds a helper Frame that holds a Settings and a CMainFrame, reaches the loaded reading through CSonicLinkData, and drives save dialogs through CScriptedPrompts with CFileChoice answers. It also reads the document's m_strPath and m_strHrm, and checks ConfigureFileDialog with a CFileRequest. These are the legacy names that the project-wide rename replaces, so this file stops compiling once the production headers change. That is why it has to move with them.

The cause is purely naming. The "C" prefix and the Hungarian "str" tags carry no information under Qt. CSonicLinkData is also misleading: what the view holds is the document the user has open, its bytes, its path and its rendered HRM text. So the rename goes to MainFrame, Document, ScriptedPrompts, FileChoice and FileRequest, and the members become m_path and m_hrm. Elsewhere the application class becomes ZendrikApp, CReportView becomes ReportView, CModulatorSettings becomes ModulatorSettings, CDeviceScript becomes DeviceScript and CPropertiesDialog becomes PropertiesDialog. The test-local helpers in other files lose the prefix too.

I could leave type aliases such as a CMainFrame alias for MainFrame to keep old call sites building. I'd rather not. Aliases would keep the old names alive indefinitely and leave two spellings in the code base. Rewriting every use in one sweep is mechanical, and the compiler finds every spot I miss. One real collision needs care. Renaming CMainFrame to MainFrame clashes with the app's old accessor MainFrame(), so that accessor has to become MainWindow() elsewhere. In this file, only the type names and the two members are affected.

None of the test logic changes. The export test still marks the view modified and records the path before saving. It still checks that the first three filters of the save request are as expected. Afterwards it still asserts that the view stays modified and that m_path equals the earlier value, because an export keeps only part of the reading. The refusal test still moves the exercise start year to 1997 so FIT refuses it, answers FileChoice entries for filter 4 and filter 5, and expects exactly one message, then two once the exercise is removed. The extension test still expects the CSV text for the .csv file and m_hrm for the .txt file when the filter index is 0. The dialog test keeps the same filter list, and FileRequest takes index 1, the default suffix "hrm" and the name "20060305.hrm".

Something I still need to look at: any string-based lookup that could hide an old name from the compiler, such as object names or meta-object class names used in findChild or qobject_cast. The file-dialog test looks widgets up by object name ("fileTypeCombo", "fileNameEdit"), not by our class names, so it is unaffected. Settings field names like DisplayMode and WatchModel are not part of this rename and stay as they are.

For verification, no new test is needed. The existing suite is the check: every file compiles against the renamed headers, and each assertion passes exactly as before. That pins down that the rename is behaviour-neutral. A stale member name such as m_strPath would fail to compile rather than silently pass, so a clean build plus green tests is enough.